A client that asks the arm for a recovery gets an answer only when its message is handled. The recovery finishes later, and that sender never hears whether it worked. The server should be able to send a status back to that one client later, while it is still connected. There should also be a plain informational level next to warnings and errors.

Right now `ClientReply` is only the synchronous answer a handler returns. It is an error by default, or a warning through `ClientReply::warning`, and `Level` has only `kWarning = 1` and `kError = 2`. `LiveServer` can publish to channels, but it has no way to address one client after the handler has returned. That is the gap for a recovery that runs in the background. The outcome comes later and has to reach the sender it belongs to, found by `Sender::client`. Broadcasting it on a channel would reach everyone, which is wrong.

I'll add `LiveServer::reply(client, reply)`, which forwards to the protocol layer. There it looks the client up under the clients mutex and queues a status message. If the client has disconnected, it does nothing. It must never block on the network. I'll also add `kInfo = 0` with a `ClientReply::info` factory, so an "accepted, outcome follows" note is not reported as a warning. The serve command then wires its recovery runner to `server.reply`. Tests should check three things: a reply reaches only the named client, a reply to a departed id is silently dropped, and an info-level reply carries level 0 in the status.